SVG documents that use markers come out without them. A path, line, polyline or polygon with `marker-start`, `marker-mid` or `marker-end` draws only its own stroke and fill, so arrowheads, dots on data points and similar decorations are missing. Each referenced `<marker>` should be drawn at the right vertices of the shape, as SVG specifies, after the shape itself:
- turned along the path when `orient` is `auto` or `auto-start-reverse`, or by a fixed angle otherwise;
- scaled by the stroke width unless `markerUnits` is `userSpaceOnUse`;
- fitted through its `viewBox`, with `refX`/`refY` on the vertex.

Right now `emit` transforms the shape's path by the frame's CTM and appends one entry to `patch.allBezierPaths`, and that is all. `marker` is treated as non-rendering, so its content is never visited. Only `symbol` gets past `isNonRendering`, and only when it is reached through a use. Nothing reads the marker properties from the style. I also notice that `emit` takes the shape's box from `path->bounds()`. The path data appears to start with a move to the origin ahead of the real first move, so that box can stretch back to (0,0). Gradients and clip paths in bounding-box units are relative to it. I will compute the box from the path without that leading move, but only when the first two elements are both moves, and leave every other path as it is.

To place markers, `emit` needs the path before the CTM is applied, so I keep a copy of it. From that copy I find the vertices and the angle the path arrives and leaves at each one. A move starts a vertex. A line gives it an arrival angle and closes the open leaving angle of the vertex before it. A close adds a vertex back at the subpath's start. For curves, the tangent comes from the control points. When a control point sits on its endpoint, I use the other one, so degenerate handles still give a direction. The initial move to the origin must not count as a vertex, or every marker-start would land at (0,0). With `orient` auto, the angle is the bisector of the arrival and leaving angles: the atan2 of the summed sines and cosines. An end that lacks one of the two angles uses the other. `auto-start-reverse` adds pi at the first vertex, and a numeric orient is read in degrees.

Each marker's placement is then the CTM and the rotation at the vertex. Next comes a scale by the stroke width, unless `markerUnits` is `userSpaceOnUse`. I should check whether the `width` that `emit` computes is in user space, since it is scaled with the transform. After that, the viewBox is fitted into `markerWidth`/`markerHeight`, which default to 3. Last, the content is shifted so that `refX`/`refY`, mapped through the viewBox, falls on the vertex.

Drawing the content inside `emit` would mean recursing into the walk. Instead, `emit` queues each marker and its transform in a pending list. The shape branch of the visit then pushes them like use targets, reversed so the first vertex comes out first, with the document as parent so the content inherits from the root and not from the shape. A new `next` state, -3, enters the marker's children without setting up a viewport of its own, honours `display:none`, and counts toward `useVisits`. The same `kMaxUseDepth` and `kMaxUseVisits` limits apply. Markers already on the stack are dropped, so content that places its own marker again does not loop forever. `isNonRendering` must let `marker` through when it is reached this way. Text also goes through `emit`, so `text` has to clear the pending list, because markers belong to shapes only.

Rounded rectangles matter here too. `appendBezierPathWithRoundedRect` starts at the bottom-left corner. SVG starts the outline on the top edge, just after the top-left corner, and goes clockwise, which affects where dashes begin. I will build that outline by hand from lines and `appendSVGArc`. The shape tests then need new counts and starting points.

A document test should use a marker with `orient` auto and `userSpaceOnUse` units on an L-shaped path. It should check that there are four entries: the path and three markers. Each marker's centre should sit on its vertex. The middle marker, turned to the 45° bisector, should be 2√2 wide, and the marker fill should be red.